Two things are missing around running programs against the box, whether it is the simulated box or a real one. First, when a program is paused, the box's world keeps going. Simulated parts move on and real motors keep running while the program cannot react to its inputs. A pause should freeze the world. The simulated box should stop its clock, and a real box should have its motors switched off until the run goes on. Second, there is no record of what was sent to or read from the box, or of why each motor command was sent. Such a record should be available whenever something wants to record, and should cost almost nothing when nothing does.

Right now the interface layer forwards IfSetMotor, IfGetInputs and IfGetAnalog to the driver. It remembers the last inputs and analog values and notices a lost box in checkLoss by comparing the driver's loss count. Its own state is the control block, the lost flag and the listeners. It knows nothing about pauses, because pausing lives entirely in RunControl, which just blocks in the event pump. The motors keep their last commands, and the simulated world keeps ticking. It also does not record anything, so nothing can later say which command reached which motor or why.

For the pause I want a single entry point on the layer, holdWorld(bool), plus a worldHeld() query that returns a small enum: None, Time or Motors. The layer first asks the driver to hold time. The simulated box can do that, so its scene stands still and its motors keep their commands. If the driver refuses, I fall back to clearing the motors. While held, every motor command sent is 0, but MotorZustand keeps what the program and the buttons set. On release, either time runs again or each motor is resent from MotorZustand. Putting this in the layer keeps RunControl from caring which kind of box is attached. RunControl only calls updateHold() wherever the pause stack changes: resume, step, end, and runStarted. The hold applies only when the innermost pause belongs to the current interpreter depth, so a nested run started from inside a pause lets the world move again. A call that changes nothing does nothing, so it is cheap to call often. When the driver reports it is not open, I skip the clear and the resend. For that I expose isOpen() and an openings() counter that goes up on every successful IfOpen. RunControl uses the counter to tell whether a stopped run still owns the box it opened, so it can leave the box as a program reaching CLOSE would.

For recording, the layer gets a setTrace(TraceSink*) and a trace() getter, so the interpreter and run control can reach the same sink. To keep the hot path cheap while nothing records, every trace call is guarded by a single null test. While recording, only changes are passed on. I keep the last traced motor code, inputs word and analog values, starting from sentinels that cannot match a real value: 0xFF for motors, ~0u for inputs, INT32_MIN for analog. setTrace resets them so a new sink hears the first state.

Motor commands need a cause. explainMotor(motor, cause, line) stores a pending cause for one motor, or for all four when motor is 0. The next command to that motor uses it up, whether or not it changes anything, so a stale cause cannot attach itself to a later, unrelated command. When nothing records, explainMotor returns immediately. RunControl::end marks its zeroing as RunEnd, and runStarted writes a start marker.

Edge cases to handle. IF_ERROR readings must not be traced as inputs. Analog values are traced only for channels 0 and 1. On a loss, the trace gets a Lost marker, the pending causes are dropped, and the traced motor codes are set to 0 because the trace considers them stopped, so the next nonzero command shows up as a change. The simulation model also needs to explain its input changes to the sink, which is probably a separate setTrace on it.

Tests should pin down several things. Pausing a simulated run holds time and leaves the motors alone. Pausing on a driver without a time hold sends 0 to each motor and, on resume, resends MotorZustand unchanged. A nested run inside a pause releases the hold. Repeated identical readings produce one trace entry. A cause applies to exactly one command. And after a loss, a restart of the motors is recorded.